Computing the exact circumcentre from expansions is costlier than it needs to be. The denominator and the two squared lengths come out with many components, often zeros or tiny pieces, and every later product built from them inherits that length. We want the same exact rounded result, but with much shorter intermediate expansions.

In centreByExpansions, den, b2 and c2 are each a sum of two products of two-component differences, so each can carry up to 16 components, many of them zero or redundant. These then feed multiply(cy, b2), multiply(by, c2) and the others, and den also feeds scale, so the size of every numerator term grows with theirs. The fix is to compress each of the three right where it is built, before anything multiplies by it. Compressing only the final numerators would be too late, because by then the expensive products are done. Compression keeps the value, so den.sign() and the zero check for collinear points behave as before. Doubling the components afterwards is exact, so it is fine on the compressed form. Whether numX and numY still need compressing inside roundedByExpansions needs a look. A test should check that rounded centres are unchanged on near-degenerate triangles and that collinear input still returns false.